Formatting in this file no longer matches the style the rest of the codebase follows. Several switch statements in the attribute code put the case label, the statement and the break all on one line. A brace-initialised string list also has no space before its opening brace. Other sources are being brought into line at the same time, so this file sticks out in diffs and reviews, and a formatting check would flag it. I want the file reformatted to the project style with no change in behaviour. Every case should return or set exactly what it does today.

The file has four switch statements on the attribute's Tipo character, with cases 'N', 'S', 'F' and default. Three of them sit in valorDe, Atributo::vacio and Atributo::valorDefecto, and they map a column to a QVariant, test whether a value is empty, or build a default. The fourth is in AtributosCatalogo::guarda and sets each parameter from the stored value. Most cases are written on a single line. In guarda the label, the setter call and the break are all packed together. The 'F' branch in guarda and the default block in vacio are already multi-line, so the file mixes two styles. The list in guarda is written as QStringList columnas{...} with no space before the brace.

The cause is plain drift from the project's formatter settings. The other files being touched now get the same treatment. Long argument lists are wrapped, includes are sorted alphabetically, an empty body becomes "{ }", and QVariantList gets a space before its brace. So the right move is to apply that same style here, not to restructure anything by hand. I could turn these switches into lookup tables, or merge the near-identical 'S' handling. The code almost invites that, but it would be a behavioural refactor mixed into a style pass, and it would make review harder. Each case should move onto its own line with the body indented under it. In guarda each break goes on its own line too. The brace-initialiser gets its space, and nothing else changes.

The edge cases are all about not changing meaning. The 'F' branch in guarda still picks setDate or setNull based on isValid. The default in vacio still treats a trimmed "0" as empty. valorDefecto still returns an invalid QDate for 'F'. I need to make sure no break goes missing while splitting lines, or a case would silently fall through. The switches in valorDe, vacio and valorDefecto return from every case, so only guarda really depends on its breaks.

No test needs new assertions, because the behaviour stays the same. The existing tests that load and save attributes should still pass unchanged. Those include the editor tests in the suite being reformatted alongside this file. If the project runs a format check, that check should now pass for this file.